When a catalogue is opened together with its kept quick-search index, the quick search still builds a fresh index for it before it can answer. It should search at once from the kept index and build one only when no usable kept index exists.

Today, when CRechercheRapide::synchroniser meets a query it has not opened yet, it always builds a new CIndexRapide from that query's snapshot. On a large catalogue that is slow, and it is wasted work when the catalogue was opened with an index already kept on disk. CIndexRapide can now sit on kept blocks and tie them to a snapshot's files. I want the search to ask for such an index first. It should fall back to building one when the answer is null, either because nothing is kept or because the snapshot's shape does not match the blocks. I plan a std::function member, indexGarde, that the owner fills. The search object does not know about the context's kept indexes. The application can look up contexte_.indexGardes by q.document() inside a lambda, so the search class stays free of workspace types. An empty function simply means the index is always built.

I only need a forward declaration of CRequete and <functional> in the header. The unique_ptr the function returns converts into the shared_ptr<const CIndexRapide> used in ouverts_. A test should give synchroniser an indexGarde that returns a prepared index and check that this index is used. It should also check that a null return still leads to a built index that gives the same results.